The soak tool silences the kit's log output by reaching into the internal platform log module and clearing its sink. Tools should quiet or enable the kit's log lines only through the public SDK, so they no longer depend on internals. When verbose is set, every line should show, including debug.

Right now `run` includes `platform/log.h` and, when `o.verbose` is false, calls `platform::log_set_sink({})` to drop the kit's lines. That ties a tool to an internal header and to the sink mechanism. The SDK now has `setLogLevel` and `LogLevel` in `mvsdk/mvsdk.h`, and the other tools are moving to them. So here I pick the level from `o.verbose`: `LogLevel::debug` when verbose, `LogLevel::off` otherwise. Turning the level off is better than swapping in an empty sink, because it leaves the sink alone for anyone who installs one. Verbose runs also get debug lines, not just the default level.

The file sits in `namespace mvsdk::soak`, so `setLogLevel` and `LogLevel` should resolve without qualification, and the platform include can go. The call stays first in `run`, before any kit work starts. A test should check that a quiet run sends none of the kit's lines to stderr. It should also check that a verbose run sends debug-level lines.